Batch comparison (the --batch and --batch-list runs) still reads every file only as encoded text. The single-file command already takes documents and the per-file format and keep-ruby settings, so a batch of .docx or .odt files gets decoded as raw bytes. Batch runs should honour the same source format, target format and keep-ruby choices. Messages printed to the terminal should not let file names or text inject control characters. A conflict in the batch set-up should be reported as a usage mistake, not as a generic failure.

Right now RunBatchCommand fills BatchOptions with the compare options, both encodings and outDir. It prints each hook message and each failed document's error directly with fprintf, and the origin and text go to stderr as they are. The CommandLine now holds sourceFormat, targetFormat and keepRuby. The batch runner reads each side through a helper that honours a format and ruby setting, so the command only has to copy the three fields into options. If they are left out, the defaults apply: probably the format is detected from content and ruby is dropped. The user's explicit choice would then be lost without any notice.

File names and document text reach these messages. The single-file path already passes messages through EscapeControls from base/quoted_name.h. I'll do the same in the showMessage hook and in the per-document error loop rather than writing a second escaper. Only the origin, the text and each document's error are escaped. The "sorowa-compare:" prefix and the separator stay literal.

RunBatch can throw BatchConflictError when the set-up itself doesn't work, probably when two documents would write the same report. That is a mistake in the invocation, so I'll catch it and rethrow it as UsageError with the same message. The usage-error path then decides the exit status. Because of this, outcome can't stay a const initialised inline and needs a try block. The progress line is cleared after the call only on a normal return, which may leave it on screen when the usage error is raised. That still needs a look. Tests should cover three things: a batch with a forced format and keep-ruby reads documents as requested, a name containing control bytes shows up escaped, and a conflicting batch exits as a usage error.